When the LAN check window compares this PC with a saved report file, a whole-game difference comes out only as "files differ (the other PC's list of them is not at hand)". That happens because a report file carries no folder's file lists. A live comparison with a shared host names the files that differ, so a report file should do the same. Saving a report from the window should keep the games' folder lists next to it, and comparing should use them when they are there. A file the player already has at that spot must never be overwritten.

Today ShowComparison builds a FilesThere callback only when the reference came from a host. It calls HostFolderFiles on that host with the stop token. For a report file the callback stays empty, the comment says so, and CompareGames can only say a folder differs. SaveReport passes WriteReport just the JSON text. WriteReport writes it with WriteFileSafe, remembers the folder, and shows either ReportSavedText or ReportNotSavedText. The folder lists, which the command line can already write and read, are never produced by the window.

I want the lists to sit beside the report under a name derived from it. That way, reading a report later finds them without asking the player for a second file. FolderListsBeside gives that name: "pc-01.json" becomes "pc-01.lists.json", and any other name gets ".lists.json" appended. SaveFolderLists refuses when a file already lies there that does not read as folder lists, because that file is the player's. WriteReport takes an optional pointer to the scanned games, defaulting to nullptr, so other callers still write only the report. SaveReport moves a copy of scan.value().games into its continuation and passes its address. After the report is written, the lists go beside it. If that fails, the message names the lists' path and the reason. Success is announced only when both are written. If the report itself fails, I return early and write no lists.

On the reading side, CompareWith resets referenceLists_ along with referenceHost_. It then checks FileExists on the path beside the report and reads it with FolderLists::Read. A damaged or foreign file is ignored, and the comparison falls back to naming the folders alone instead of failing the whole comparison. The worker lambda captures a copy of referenceLists_. Folder lists are probably large, but a copy keeps the worker independent of later changes to the member. When there is no host and lists are present, the callback forwards to lists->Files(game, folder). A host still takes precedence. The header comment already says a list is used only when it adds up to the folder's digest, so stale lists beside a newer report should do no harm.

Other places need to change with this. The dialog header gets the new member and signature. The command line's status command should go through SaveFolderLists too, so it also never overwrites a player's file. Its whole-game comparison should pick up lists lying beside a named report unless the report comes from "-". A file it finds there but cannot read should still be refused, matching how an explicitly named list file is treated.

Tests should cover three things. The name mapping, including a case-folded ".JSON" ending and a ".txt" name. That lists saved and read back return a folder's files, matched case-insensitively, whose digest equals the tree's. And that a player's file at that spot is left untouched and the save fails. In the window test, the report-file row should now name "Monaco.aiw: here only". A new row that deletes the lists should keep the old "not at hand" line.